The ratings have no way to tell whether a comment's checked stakes did better than chance. Users want a "Проверка на случайность" command that compares the checked stakes of each comment with random play of the same stakes and shows a table with a verdict. The command should be available only when stakes exist and nothing else is running. Ratings also need to keep each row's stake sizes alongside the rating file.

Today TRatings loads rows from the rating file and guards them with fileState_, so a damaged file is never rewritten. It knows nothing about stake sizes, and it has no check against randomness. I add RatingsChanceUpdate and RatingsChanceExecute, backed by ChanceRows. ChanceRows runs a tally over the stakes inside a guarded operation. It returns false after a shown failure, so the host's ShowChance only opens when the stakes were read. The command is enabled only while Idle and the stakes are not empty.

Sizes come from a separate sizes file beside the rating file. I give it its own TLoadState rather than reusing fileState_, because a broken sizes file should not block saving the rating. On a read failure I clear LargerStakes, mark sizesState_ failed and rethrow. Save then skips writing that file, and a rebuild marks it loaded again. A test should cover: a corrupt sizes file leaves the file on disk untouched after Save, rows fall back to empty sizes, and a rebuild restores writing.